When an animated wallpaper is running, the grid layer is composited onto the window in a single draw on every frame. On a two-core machine this costs more processor time than it should. Redrawing the grid during animation should use less CPU, and the picture must look exactly the same as it does now.

GridWidget::paintEvent currently draws the exposed part of layer_ with one drawImage call. The source rectangle is the exposed rect scaled by dpr. While a wallpaper animates, this runs on every frame over a large area. Qt passes a blend of more than about a hundred rows to its worker threads, and on two cores the hand-offs cost more than the work they split. I am doing the same thing elsewhere: the wallpaper paints in bands of PaintBandRows, and the surface clears and copies move out of the painter.

I will split the exposed rect into bands of 64 rows. The last band is clipped to bottom()+1−y, so it stops exactly at the bottom edge. Here the source is just the target scaled by dpr, with no stretching. That means I can cut the target and source per band, and the wallpaper's clip-rect approach isn't needed. Integer rows times dpr still line up from band to band. I am using a local constant, but it could share PaintBandRows. A test should check that the output is pixel-identical for exposed heights below 64, at exactly 64, and at other heights, including a fractional dpr.